The developer test page ("TBS_Test") cannot do anything that needs the desktop, such as opening files, folders or URLs. Other pages can. Developers using the test page need those actions to work the same way they do elsewhere, so it should get the same desktop access.

In buildPages, MainWindow creates DeveloperTestPage with only the session and the "TBS_Test" page widget. Other pieces of MainWindow already use an m_desktop member, probably a wrapper for desktop services like opening files or URLs. The test page has no way to reach it, so any action on that page that needs the desktop has nothing to call. I will pass m_desktop into the constructor as a third argument, matching how session and dialogs are already passed to other pages such as PhotoTabsPage. That is better than having the page create its own desktop object or find one through a global, because it keeps one shared instance that tests can replace.

The DeveloperTestPage constructor and header need to change to accept and store this reference or pointer. I still need to check what type m_desktop is and whether it is valid at this point in buildPages. A test should build the page with a fake desktop and check that a test-page action reaches that fake.